A run's way of keeping originals is spread over two settings: a journal pointer, where null quietly means "open the user's journal if possible, else go on without one", and a separate "keep nothing" flag. A caller that needs every original kept but ends up with no journal falls into the window's lenient behaviour by accident, and the two settings can contradict each other. The run's choice should be stated plainly and on purpose: keep originals in the journal the caller gives, try the user's own, or keep none.

Right now `StartJournal` returns early when `noJournal` or `dryRun` is set. Otherwise it treats a non-null `options.journal` as required, and a null one as a cue to open the journal at `DefaultJournalPath()` itself. So null means two things at once: "the window, please manage it yourself" and "the caller had nothing to give". The command line's `OptionsFor` copes by also setting `noJournal` when its journal is null. Any other caller that forgets that flag silently gets the window's behaviour. That is the cause: intent is inferred from a pointer, not stated.

I want one three-way setting on `BatchOptions` instead of another bool, because the three cases are exclusive and the pointer only matters for one of them. The default stays the window's way, so the window's callers need no edits. `required` then follows the stated mode, not the pointer. A given mode with a null journal still marks the run as required, so it should replace nothing rather than fall back. That path needs a look in the per-file code that reads `required`. Dry runs still keep nothing. `OptionsFor` maps its null journal to the no-journal mode, which matches what it does today.

The existing journal tests pass their own `Journal`. Under the new default they would open the user's journal and ignore `options.journal`, so each must ask for the given mode explicitly. That covers the face recorded on a stop, unwritable journals replacing nothing, byte-for-byte undo, second names, and stops mid-run. A further test should pin that the given mode with no journal leaves every file untouched.